When the connection drops while a snooze request is in flight, the mail screen seems to treat the snooze as done. The row can stay hidden and the status strip may announce a reminder that was never set. A dropped snooze should behave like a refused one: the message row comes back and the strip reports what went wrong, with no "snoozed until" wording.

A refused snooze is already handled correctly. When the service answers with an error, the row key leaves hiddenKeys, the row reappears in the list, and the strip shows the refusal text ("Snooze refused"). A dropped connection is a different path: no HTTP status comes back, just a transport failure. That path probably lands in a branch that does not restore the row, or that reports success and shows the snoozed_until message. I will trace how the snooze action handles network errors. The fix should send a dropped reply down the same failure handling as a refusal, so that no optimistic hide or success message survives without a confirmed reply.

The test extends the existing snooze scenario. It configures the stub to drop POST /api/v1/snooze and snoozes row 45 via chooseLater. It should then pin down four things: the row id 45 comes back in the list, the ann@x.test|inbox|45 key is not in hiddenKeys, the strip is not empty, and the strip does not begin with the translated snoozed_until prefix. The prefix is compared rather than exact text, because the error wording for a dropped connection may come from elsewhere.